Which chip a run programs is held in one global pointer, current_part, inside the part table code. That pointer is shared by everything in the program. The selected part should instead belong to each programming session, so that two sessions cannot step on each other's choice and the part table stays plain read-only data.

Right now the part table file defines a mutable global, current_part, and initialises it to default_part, which is at90s8515 (a static_assert checks that). Its header comment says outright that the part in use is one module-level pointer, "like the port table." Anything that reads current_part depends on hidden global state. I want the chosen part to live in the session instead. The table itself, part_count, default_part and find_part are all read-only, so they can stay as they are. Only the global has to go. I'll also have the file include a narrower header, part.h, rather than parisp.h, and I'll reword the comment.

Every reader and writer of current_part outside this file will break, so I'll need to find them and pass the session's part through. That probably means the option parsing that picks the part and the write and erase timing code. A new session should start out on default_part, so runs that never pick a part behave as they do now. A test should check that a fresh session's part is at90s8515. It should also check that picking a part in one session leaves another session unchanged.